The event store keeps its write-ahead log tiny all the time. It checkpoints after a handful of pages and caps every transaction, even when the disk has plenty of room, and that slows normal writing. Writing should be fast while space is plentiful and careful only when the disk is nearly full. Near full, the writer should stop early enough to leave room for the sender to delete delivered events and for the log to be checkpointed.

Today the commit hook in onWalCommit forces a passive checkpoint once the log reaches the compile-time kForcedCheckpointFrames. That threshold is tuned for a nearly full disk, so every store pays for it. I want the owner to decide the threshold at run time. I'll give the store an atomic forcedCheckpointFrames_, defaulting to kForcedCheckpointFrames. The hook reads it, and the owner lowers it whenever free space drops below its low-disk mark. It is atomic because the sender's commits also run the hook, on another thread. The frame constants themselves get looser, and the writer only splits a batch into transactions when space is low.

Near full, checking free space on the filesystem isn't enough. Rows can reuse pages on the database's freelist without the file growing. So the store needs a freePageBytes(): freelist_count times page_size, read through two pragmas. A failed prepare or step yields 0, meaning unknown, and a negative column value is clamped to 0. The owner adds this to the free space before it refuses a batch. Tests should check that a store with deleted rows reports nonzero free-page bytes, and that a commit whose log length is at or above a lowered threshold checkpoints at once.